A countersignature whose DER encoding is damaged is not covered by any test today. The worry is that such a countersignature is treated as absent, or fails without a clear name. Verification should always report the damaged countersignature. When it cannot be decoded, the report should say that it cannot be read, and the message should be marked as failed. This matters because a silently dropped countersignature would make a tampered message look valid.

The test helpers for DER surgery can already walk elements with children and elementAt, and they can flip an extension bit in a certificate. Nothing in them finds a countersignature inside a SignedData message or corrupts one in a controlled way. I need three small helpers. The first, firstCountersignature, takes the last child of the SignedData content's SEQUENCE as the SignerInfos and takes the first signer from it. It checks that the signer's last field is the [1] unsigned attributes and looks up the attribute whose OID is 1.2.840.113549.1.9.6. It returns the first value of that attribute, or a Tlv with tag 0 when there is none. The second, tagPositions, recursively lists the tag offset of every element, recursing only into constructed ones (bit 0x20). The third, withTagChanged, swaps a single tag byte and keeps every length the same. It writes OCTET STRING in place of anything else and UTF8String in place of an OCTET STRING, so the byte always really changes and the outer structure still parses.

I change only tags, not lengths, because a length change would break the outer framing and make the whole message unreadable. That would test message parsing rather than countersignature handling. The test in the verify suite relies on this. It changes the version INTEGER to expect the "cannot be read" message. Then it sweeps every tag and expects the countersignature to be named whenever the signers can be read. It also expects failure, except where the tag was a NULL algorithm parameter, which no signature covers. The GUI test probably needs the same helper to build its unreadable case.